An ASM block's length is carried in the 16-bit operand of the WordPush placed in front of it. Today a block that assembles to more than 65535 bytes is accepted whenever the code buffer is large enough, and its length silently wraps. Such a block should instead produce a clear assembler error at the offending line.

Pass 1 appends each line's bytes through `m_host.appendCode`. The only size check is the host rejecting bytes that would overrun its buffer, which reports `kAsmCodeBufferFull`. Nothing limits a single block, so a host with a big buffer accepts a block whose length can't fit the WordPush operand. I'll store the code size at the block's start in `BlockState` (`codeStart`, filled from the existing `codeStart` in `assembleBlock`). Before appending, I'll reject any line that would take the block past 0xFFFF bytes, with a new message. The check goes before `appendCode` so the buffer is left holding exactly the bytes that fit. It is per block, not per buffer, because the buffer limit is a separate, host-defined concern.

The test uses a default `FakeHost` with a large buffer. `ds.w 32767` gives 65534 bytes and `nop` brings the block to exactly 65535, which must still be accepted. `db 1` on line 3 must fail with the new message. The code size must stay at 65535, which pins down both the boundary and the fact that nothing is appended.